A list cell whose text is huge, megabytes for example, makes the list hang for seconds, because Qt measures and lays out the whole text. No screen shows more than one row of it anyway. Cells should show the same bounded amount of text that captions and titles do, so the list stays responsive.

Right now ListBoxDelegate only overrides paint. It leaves initStyleOption to QStyledItemDelegate, so option->text holds the full model text. Both sizing and drawing then run on that whole string, and for megabyte-sized values that is where the time goes. The captions code is meant to bound buttons, labels and window titles with ShownCaption, which cuts text to its first 4096 characters when it is longer. List cells should get the same rule rather than a second limit of their own.

The place to do it is initStyleOption, not paint. Sizing goes through the style option as well, so trimming only inside paint would leave the measuring cost untouched. I call the base first and then replace option->text. The header needs a protected override, and the file needs to include mainwindow/Captions.h. A test should check that a cell holding more than 4096 characters reports the first 4096 as its option text, and that shorter text comes back unchanged.